The process monitor window checks whether its connection is still open by matching the raw handle against the open connections. If the server window closes that connection and a new one gets the same address, the monitor keeps running on someone else's connection. It should close instead.

Today `TSybDatabase::isOpenConnection` asks whether any listed component is connected with `DbProc()` equal to the handle. `ProcessMonitor::connectionReady` uses that to decide whether to keep going. The flaw is that a handle is only an address. Once the owner closes its connection, another component can open one at the same address, and the monitor would accept it. So the check has to be tied to identity, not address. I replace the predicate with `connectionOwner`, which returns the component holding the handle, or null. The monitor records that component once at construction in a `QPointer<TSybDatabase>`. From then on it requires that the owner is still alive, is still `Connected()`, and still has `DbProc()` equal to the process it was given.

The `QPointer` covers the case where the owner is destroyed. A null process still yields no owner. The header comments need rewording to match. A test should close the owner and then open a second database whose handle compares equal. The monitor must treat that connection as not ready and close itself.